Synced house records sometimes end up with wrong or zeroed integer fields. Examples are the progress value ("jindu") merged in from the replenish data, and other int or bool columns set from the server's JSON. The server may send these as decimals, as numeric strings, or as numbers larger than an int can hold, and the store silently turns them into 0 or garbage. Each field should come out as the whole number the server meant, consistently across the sync code.

In mergeReplenish the "jindu" value is read from the xiezuo entry, either from inside a map or directly, and stored with QVariant::toInt(). The generic Setter factories for int and bool members call toInt() whenever the value is not already a Bool. toInt() returns 0 for a string like "3.0", and it has no defined behaviour for values outside int range. A JSON number arrives as a double, and the sync pages can carry numbers no int column can hold, so these conversions lose data or give arbitrary results.

I will send all of these through WholeNumber::toInt from net/wholenumber.h. The permission code and the community table are moving to the same helper, so one rule covers how a JSON value becomes an int. I could patch each call with toDouble() and a cast, but that would spread slightly different rounding and clamping rules across files. The bool setter keeps its check for a true Bool and then compares the converted whole number against 0, so a string "1" or a double 1.0 still reads as true. The Bool branch of the int setter stays unchanged. The double and QString setters do not change.

Tests should cover jindu given as a double, as a numeric string and as an out-of-range number, both in the map form and the bare form. They should also cover int and bool fields fed the same kinds of input. Most likely this fits the existing hostile-input test, which already covers sync pages with oversized numbers. Those tests should check the stored values against what WholeNumber::toInt defines, not against 0.